The four option checkboxes (animation, showing possible moves, own side at the bottom, move sounds) keep their captions in one language whatever language file is chosen. The guide's window also opens with no title of its own and is not placed over the main window. Both should follow the chosen language, and the guide should open centred over the main window with a translated title.

Today ApplyTexts runs through a table of slots and setters. It covers the buttons and dialogs, but CBAnimate, CBTahy, CBStrana and CBZvuk are not in it, so their captions stay fixed. Button8Click builds the guide's path from the language entry and calls OpenDocument with only the URL. The dialog layer therefore cannot tell which window the page belongs over or what it should be called. I'll add four rows to the table that reuse the SetText helper. A slot missing from an older file then falls back to its built-in text, the same as the others. For the guide I'll pass a TPageWindow carrying this and UiText(GuideTitleSlot). The one-argument OpenDocument stays as a convenience overload, so other callers don't change.

The built-in text table needs the new slots. A test should load a full language file and check each caption against its slot. It should also check that the opened window records the form and the translated title. Switching back to language 0 should restore "Animate" and the built-in guide title.